Expression nodes that cache what their operands turn out to be (the string concatenation, arithmetic and CASE nodes) each repeat their own reset for rebinding to a new AO or cursor, on top of the reset for a changed parameter value. I want one path so rebinding always re-learns cached types and no node can miss it.

Today TORVExprNodeStringFunction overrides AssignAO and AssignCursor only to set FJoined back to TJoined::Unknown before calling the TORVExprNode versions. It also has ParameterChanged, which does the same reset. TORVExprNodeArithmetic and TORVExprNodeCase follow the same pattern. Arithmetic's ParameterChanged clears FOperandDates and sets FJoinsTexts to Unknown. Case's resets FGivesDate. So every caching node carries two extra overrides whose body matches the hook it already has. A new node kind could easily implement ParameterChanged and forget the binding overrides, and then it would keep a stale type after rebinding.

I'll drop these overrides and let ParameterChanged be the single reset point for both rebinding and a parameter's new value. I'm updating the header comments to say so. For that to work, I need to make sure the base TORVExprNode AssignAO and AssignCursor call ParameterChanged on the node and reach every node below it, so the string, arithmetic and CASE nodes still forget their cached state. Tests should bind an expression, evaluate it, rebind it to a source where the operands have other types, and check that the concatenation, arithmetic and CASE results take the new types.